Opening a link with the system's default handler freezes the window until the launcher exits, and xdg-open can keep running as long as the browser it starts. The window should stay responsive, with failures still reported once known. Separately, refusing file URLs from web pages should cover every scheme the system's file layer serves on this machine, not only a fixed list.

Today system_open posix_spawns the launcher and then loops on waitpid on the main thread, returning an expected. I'll make it return at once and report through a callback that runs exactly once on the main thread. It runs synchronously when spawning fails, and otherwise runs from GLib's child watch, which also reaps the child so it leaves no zombie. A worker thread doing waitpid would still have to hand its result back to the main thread. A double fork would lose the exit status we report. Each caller, open_externally and on_navigation, has to capture the URL as an owned string, because the URL text it holds won't outlive the call. The failure message keeps the quoted launcher and URL.

For schemes, I'll ask GIO's default VFS once for its supported schemes, lowercase them and cache them in a static. The fixed list also grows, and http and https stay with the site rules. Tests must run the main loop until launchers are reaped, then check that the callback fired once with the right outcome.